When the sender checks whether an incoming record is already in the catalogue, it asks about all of the record's identifiers at once. If the catalogue has no index for just one of them, such as LCCN or ISSN, the whole check fails, and a record that plainly matches an existing one by ISBN is reported as a failed check. A missing index should only stop the search for the identifier it covers. The other identifiers should still find the duplicate. Sending the first record into a database that does not exist yet must still work.

Today `duplicateQuery` joins every identifier it pulls from the record into one PQF expression with `@or`. Those identifiers are the 001, the ISBN in both forms, the ISSN, the LCCN and the OCLC number. `findMatch` sends that one query. If the search fails, it sets `checkFailed` unless the diagnostic is `kDatabaseUnavailable`. Otherwise it fetches up to `kCandidates` hits and keeps the first MARC record that `sameIdentifiers` accepts. The trouble is that a target with no index for, say, 1=9 or 1=8 rejects the whole query. One unsupported identifier then hides every other one, even when the ISBN alone would find the record.

My plan is to have the pure function return one query per identifier, in the same order as before, and rename it `duplicateQueries` to match. `findMatch` will then loop over them. For each search that fails, it looks at the connection's failure. If the index was rejected, or the database is unavailable, it moves on to the next identifier. Any other failure still sets `checkFailed` and returns. I need to check that `ConnectionFailure` really carries an `indexRejected` flag that the search sets. Each query that succeeds is verified with `sameIdentifiers`, and the loop stops at the first confirmed match. I could instead strip the unsupported term through `rewriteKnownUnsupported` and keep the `@or`. But that only helps when the profile already knows about the gap. Rejections it does not predict would still fail the whole check. The cost of one search per identifier is acceptable here. An empty record now yields an empty list, so the loop does nothing and reports no match, just as the old empty-string early return did.

The unit test in the matching tests now expects a vector of the six single terms instead of the nested `@or` string.

In the sender tests, the seed catalogue gets a third record that has a (DLC) 035 but no LCCN or ISSN. Per the seed's comment, the catalogue probably has no LCCN or ISSN index. The tests should pin down three things. An incoming record with an LCCN plus an ISBN still finds cat-1 and does not set `checkFailed`. An (OCoLC) number with the same digits as that (DLC) entry gets a hit from the search, but `sameIdentifiers` rejects it, so nothing is found. A send to a fresh database name still reports "inserted".